The WorldTime Clock still runs its own event loop. It numbers its buttons by hand, keeps its own Tab and Shift-Tab order, and swaps the page buttons by removing and reopening them. It tells whether it is on top by comparing a fixed window number and title. Other dialogs are moving to the shared dialog layer, and the clock should move too. It must still behave the same to the user: Summer and Winter exclude each other, P. Up and P. Down swap, and Exit and Esc ask before leaving. The minute refresh must draw only when nothing stands over the clock.

Today `WorldClock::Run` opens window 1 and fills it in `Open`, then loops on `WaitForEvent` with a `focus_` integer. `OnEvent` turns Tab and Shift-Tab into `NextFocus` and `PreviousFocus`. Those functions hard-code skipping P. Up on page 1 and P. Down on page 2. `OnPressed` then dispatches on the button number. After each event the loop redraws when a season or page button was pressed, on Enter, or when the clock's second is 1. `RefreshWorldClock` guards the tick callback with `ClockIsCurrent`, which checks that window 1 is current and that the top title is `kTitle`. All of this repeats bookkeeping the shared dialog already does, and the title test is fragile.

I want to build the clock on a `Dialog<bool>` that has the same geometry, colours, double border and title. The buttons get press handlers instead of numbers. I considered keeping the integer focus machine and only swapping the window calls. That would leave `NextFocus` and `PreviousFocus` encoding the hidden-button rule by hand. Using `Hide`, `Show` and `Focus` on real button handles lets the dialog own focus order. I still need to check that the dialog's Tab walk skips hidden buttons the way the old code skipped P. Up and P. Down. Summer and Winter become one radio group with a check look, so exclusion is the group's job. Its `OnChange` sets `winter_` and redraws.

Several behaviours need care. Enter on a season used to press it just like Space. The radio group probably does not act on Enter, so I add an Enter key handler per member that calls `Choose`. `Choose` does nothing when that season is already selected, which matches the old check that the box was Off. `ShowPage` clears the list, hides the button just used, shows the other one, moves focus to it and redraws. It no longer rebuilds a `ButtonSpec` with `Look::Default`. Esc goes through an `OnKey` handler. Exit and Esc both end the dialog with false only when the user confirms. The explicit `Redraw` after a declined question goes away, so I need to confirm the screen is still right after the question box closes.

The per-event redraw has to survive. A `Preview` hook records the last event code and returns false so the event still reaches its target. A `BeforeWait` hook redraws when that code is Enter or when the second is 1. The check against `Event::None` keeps it quiet before the first event, because the first draw already happens in `Run`.

The tick guard moves into the `worldClockRedraw` lambda as `d_->IsCurrent()`, and `RefreshWorldClock` only checks that a callback is set. `Forget` is declared after the dialog, so it is destroyed first. That clears the callback before the dialog goes away and `d_` would dangle. `DrawPlaces` and `ClearList` print through the window rather than through `Ui` calls with `PrintMode::Wrap`. The status-line include and the window and button constants go.

Tests should cover several things. Tab and Shift-Tab order must be correct on both pages, with the hidden page button never taking focus. Space, Enter and a mouse click on either season must flip the times and leave exactly one season checked. Pressing the page buttons must swap them and move focus. Declining at Exit or Esc must keep the clock open, and confirming must close it. Finally, no tick redraw may happen while a question or another window is on top, and a redraw must happen on Enter and at second 1.